Several monitor tests each build the same global IPv6 interface entry by hand: eth0, prefix length 64, and a given address. This one does it field by field, and so do others. That setup should be written once and shared, so the tests stay short and cannot drift apart.

The notices test starts from a one-element vector of InterfaceAddress and sets interfaceName "eth0", prefixLength 64 and address "2001:db8:1::1" by index. The IPv6 scheduler tests already have a file-local GlobalAddress helper that builds exactly that entry. The confirm test builds the same entry inline inside its address reader lambda. Moving that helper into the shared test-support header next to MonitorRecorder, under testsupport, lets every test use one definition. That header then has to include InterfaceAddresses.h. The local copy in the scheduler tests must also go, because otherwise the unqualified name would leave two versions to maintain.

Here I only replace the hand-built vector with a brace-initialised vector holding testsupport::GlobalAddress("2001:db8:1::1"). The lambda still captures by reference, so later reassignments of addresses still take effect. Behaviour should not change, so the existing expectations in this test are what checks the refactor.